Name fields in the editor accept text of any length: the macro name on each perform-page card, the macro rows, the header's preset name and the save prompt. A save only accounts for a bounded number of bytes per typed name, so a user can type a name longer than a save is sized for. Every field should stop taking characters at the same limit the save uses, whatever characters are typed.

Today the macro card's nameLabel is an editable juce::Label. Its onTextChange hands the trimmed text straight to processor.setMacroName, and nothing limits what the editor accepts. The save side measures a typed name in the bytes the framework's writer produces. One character can take up to ten bytes as a numeric reference, so the safe character count is the byte budget divided by that worst case. I want a single constant, presets::longestTypedNameLength, declared beside the other size constants and shared by every field. Then the limit can't drift between places.

A Label creates its TextEditor lazily, so I can't set the limit once in the constructor. Instead onEditorShow calls setInputRestrictions on getCurrentTextEditor() each time editing begins. MacroRow's nameField needs the same hook. The navigator's editor and the prompt dialog take a maximum length directly. setMacroName and setPresetName should also cut the name, in case text arrives by another route. The test should type multibyte and astral characters past the limit into each field, check that getTotalNumChars equals the limit, and check that the stored name is exactly the first longestTypedNameLength characters.